When a RippleContext is built with a huge negative disc size D, or a huge negative product of the scale s and D, on the symmetric path, it still works out grid sizes from those values before it notices that the disc is empty. That arithmetic can overflow. A disc of zero or negative size should simply reach no cells, cleanly and with no overflow, whatever its magnitude.

Right now the constructor computes `empty = !(D_ > 0.0f)` and then, on the symmetric branch, runs the sizing right away. It takes D and sD = s × D as doubles, truncates them to int64 for the grid column and row counts, and intersects the reaching spans with those grids. Only after all that does it check `empty` before assigning firstRow, rows, firstColumn and columns. So for a very large negative D or sD, TruncToInt64 and the arithmetic that follows run on values far out of range and can overflow. The result is then thrown away anyway. I want the empty check to come before any of that arithmetic. The inner check can then drop its `!empty` term.

The simplest way is to fold `!empty` into the branch condition, so the symmetric sizing is skipped entirely. I have to be careful with the else branch, though. A bare `else` would send empty symmetric discs into the non-symmetric ellipse code, which has its own D-based arithmetic. So it becomes `else if (!symmetric_)`, and an empty disc falls through with rows and columns left at zero. Whether that non-symmetric path handles a negative D_ safely probably deserves its own look. A test should build a symmetric context with a huge negative D, and separately with a large s and a negative D, and check that zero rows and columns come back without overflow. It should also check that zero and NaN D give the same empty result.